The exchange code calls its free-text contact `Voce`, and the name does not say how it relates to `Contatto`, the fixed-width record it is read from and written to. Its own `Field` enum also duplicates the field naming used elsewhere. The type should get a name that says it is the free-length form of a contact, with that naming used everywhere. Import and export of vCard, CSV and spreadsheet files must not change at all.

Right now the export loop in this file turns each stored record into a `Voce` with `fromRecord`. It skips blank ones with `blank`, then formats the rest with `vcardOf`, `csvRow` or `sheetRow`. On import, `importAll` checks `blank(contact.voce)` on what the reader returns. The name `Voce` hides that this is the trimmed, any-length counterpart of `Contatto`, so I am renaming it `ContattoLibero`. The header moves to match, so the include here becomes the new header. `ReadContact`'s member becomes `contatto`. The separate `Field` enum goes away and `FieldChange` and `fit` index by `Campo` instead. I still need to check that `Campo` is visible wherever `FieldChange` is used and that its order is Numero, Nome, Commenti, because `lengths` is indexed by casting it.

In this file it is a mechanical rename: locals, the `blank` calls and the `contact.contatto` access. No logic changes. Every reader that builds a `ReadContact`, and every caller of `toRecord`, also needs updating. The existing round-trip tests for export and import should pass unchanged, with byte-identical output and the same skipped counts.